The menu actions and menus in the main window still carry object names like mnuFile, mngOpenMemo, mnuFirst, mnuLine1 and mnuCheck. These are cryptic. One even uses a different prefix from the rest, and some, such as mnuFirst for starting another window, don't say what the item does. Tests and anything else that looks these objects up by name have to learn this odd vocabulary. I want every menu, item and separator to have a descriptive, consistent object name that says what it is and what it does. The visible captions, tool tips and behaviour must stay exactly as they are.

BuildMenus in the main window creates each menu and action through AddMenu and AddItem and passes an object name with each one. The names today are a mix. Most start with mnu, but the open-memo-folder item is mngOpenMemo, which looks like a typo. Some names describe the caption rather than the action: mnuFirst opens another window, mnuEnd closes the window, mnuNewFile creates a new memo. The two separators are just mnuLine1 and mnuLine2. The captions come from the text constants, which I leave alone, so this is purely about the identifiers that code uses to find these objects.

I'm settling on one scheme: menus end in Menu, actions end in Item, and separators are named after an item beside them. That gives fileMenu, settingsMenu and helpMenu. The items become newMemoItem, saveItem, reloadListItem, endItem, openMemoFolderItem, toggleCheckItem, moveLineUpItem, moveLineDownItem, startAnotherWindowItem and aboutItem. The separators become saveSeparator and endSeparator. For some actions I take the name from the handler it calls, such as StartAnotherWindow or OpenMemoFolder, so the name and the behaviour can't drift apart. I'm not renaming the text constants like kMenuFirst in the same step. They belong to the caption tables and can be handled separately. Keeping this to object names means nothing visible changes.

Object names are looked up by string, so the compiler won't catch a stale reference. Every findChild call that names a menu object and every Action("...") lookup in the tests has to change at the same time. The test fixture's Save helper looks up the save action by name and needs the new one. The UI tests trigger the check toggle, the two line moves, open memo folder, start another window, about and end by name. The table of input cases mixes key names like Ctrl+Down with action names, so only the action names in it change. After the edits I'll search the project for any leftover mnu or mng strings, including anything outside the tests that uses a name, such as style sheets or accessibility lookups, to be sure none stay behind.

The menu bar check in the tests builds a string for each bar entry from the object name, the visible text and the tool tip. So that expected list now pins down the new names in order: fileMenu, settingsMenu, the three bar items, then helpMenu. The captions and tool tips in that list stay the same: ■ チェックの切り替え (Ctrl+←), ▲ 行を上へ移動 (Ctrl+↑), ▼ 行を下へ移動 (Ctrl+↓). That shows the rename left the visible side alone. The list gets longer once the names change, so I'll let clang-format reflow it rather than wrap it by hand.

Tool tips are set on the returned actions and the BarToolTips filter is installed on the menu bar. Neither depends on the object name, so they should keep working. The keyboard cases that still reach these actions through Ctrl plus arrow keys check that shortcut handling is independent of the names.

For tests, the existing ones already cover this once they use the new names. If a name is wrong, the Action lookup most likely returns null and the test crashes or fails instead of passing quietly. The menu bar comparison checks the names of every top-level entry. The separator names aren't checked by anything I'm touching, so they're the one part that relies on my careful editing.